In the calendar's month view, the status mark drawn on a day (the small pixmap for events or similar) always sits in the day's top-right corner. On two-digit days, and more so on today's bold number, the digits reach into that corner and the mark covers part of the number. The mark should go beside or above the number, never over a digit, and should stay within the day's own column.

Right now `DayItem::paint` draws `m_statusPixmap` at `r.right() - m_statusPixmap.width()`, `r.top()` and ignores where the text falls. The number is centred in its column, so a wide two-digit number fills the column and its top-right ink runs under the mark. To choose a better spot I need the number's real ink, not the item rect. I'll build it from `QFontMetricsF::tightBoundingRect` of `text()`, using the bold font when `TodayFlag` is set, and translate it by `textOrigin()`.

I'll put placement in a `statusRect()` that both paint and tests can use. It keeps the corner when the mark doesn't touch the ink. Otherwise it moves the mark just right of the digits if that fits within half of `kColumnSpacing` past the day, and if not, sets it above the digits. An empty pixmap gives an empty rect. I still need to check that the mark placed above stays inside the day's rect for a 64-pixel mark; the test doesn't check that. The header needs both declarations. A test should place a mark on single-digit days, two-digit days and a bold today, and check that it never meets the ink and never goes past half the gap.